Saving a document through the local-file save command silently overwrites any file already there with the same name. A user who exports today's CSV twice, or two reports that share a name, loses the earlier file with no warning. When two saves of one name race, one result is lost. If a folder happens to hold the target name, the save fails outright. Each save should instead keep its own whole file under the next free name, such as "name (2).ext" then "name (3).ext", and return the actual path it wrote. Existing files and folders must never be touched, and no stray temporary files may be left behind.

Today `enregistrer_fichier_local` cleans the folder and file names, decodes the base64 content and writes it to one fixed target path. A second save with the same name replaces the first. The existing test pins exactly that: an empty-content save over "document-kalumo.pdf" leaves a zero-byte file at the same path. The race test only checks that whatever ends up at "x.csv" is one whole content, all 'a' or all 'b', of the full length. A directory sitting at the target name makes the write fail with "Écriture fichier impossible : ". So the command always has one target path and writes whatever the caller sends onto it.

The fix I want is to never replace anything. The command picks the first free rank and returns that path. For the rank naming I add a small helper, `nom_numerote(nom, rang)`. It returns the name unchanged for rank 1 or below. Otherwise it puts " (rang)" before the last dot, or at the end when there is no dot or the only dot leads the name. That gives "archive.tar (3).gz", "notes (2)" and ".profil (2)". Splitting at the last dot is the simple, predictable rule, and it keeps the extension, so the opener still recognises the file type.

Choosing a free name by testing whether a path exists and then writing to it is exactly the race the old test hides. Two threads can both see "x.csv" as free. The claim on a name has to be atomic. I write the decoded bytes to a temporary file in the same folder first. Then I publish that file under the candidate name with an operation that fails when the name already exists, a no-replace rename or link, and move to the next rank on failure. The temporary file is cleaned up on every path. That way a reader never sees a half-written file under a final name, and two savers can never end up holding one name. A folder at "a.pdf" counts as taken, so that case now succeeds as "a (2).pdf" and the folder is left as it is. The Windows path needs the same treatment. I also want the reserved-name mapping ("CON.pdf" to "_CON.pdf") applied before numbering, so the second save gives "_CON (2).pdf".

Edge cases: empty base64 content still produces a file, now at the next rank, zero bytes long. Bad content must still write nothing. Decoding has to happen before any name is claimed, so that a failed decode never burns a rank or leaves a file. Folder creation failure keeps its existing error. The returned string is what the opener receives, so opening on request points at the numbered file.

The tests change to match. In the defaults test, three saves of "..." land at "document-kalumo.pdf", "(2)" and "(3)". The test checks their contents, "abc", empty and "xyz", and that the folder holds exactly three entries, so no temporary file is left over. In the race test, five rounds of two concurrent saves collect their returned paths under a mutex. After sorting, the paths must be exactly "x.csv" plus ranks 2 through 10. Each file must be all one letter at the full length, five of them must be 'a', and the folder must hold exactly ten entries. The test includes <mutex> and <algorithm> for that.

Beside those, I add a unit table for `nom_numerote`, including the multi-dot and leading-dot cases, and a Windows test that a second save under a non-ASCII profile leaves the first file's "%PDF" intact.